When a unification run finishes, the wizard's result page shows only a text caption with the start and end times and the path of the merged file. The user gets no breakdown of what happened per establishment, so checking that each input file and each establishment was read and written as expected means opening other files. The result page should also show the run's summary per establishment as a read-only table. It should have one row per establishment and a bold total row at the end, with the numbers right-aligned. The table should stay hidden until there is a result to show.

Right now BuildPage4 lays out lblResultadoFinal_ followed by a stretch. ControlsChanged shows that label and sets its text from c.lblResultadoFinal. The result data now carries a summary, m_Resultado.summary, which is a vector of SummaryRow: one row per establishment of each input file, then a total row. The window never displays it. The Qt window has to render that data. The engine side already produces it, and SummaryColumns and SummaryCells give the headers and cell strings.

I'll add a QTableWidget named "grdResumo" under the label. It gets NoEditTriggers, row selection, no vertical header, and starts hidden. I'm not adding a member pointer and header declaration. ControlsChanged will find it with findChild by object name, and the tests already look controls up by name. The table should appear exactly when the result caption does. So I'll tie its visibility to c.lblResultadoFinal.Visible and to a non-empty summary. A failed run, or one that wrote no summary, leaves it hidden.

ControlsChanged probably runs often, not just once per run. Rebuilding the table every time would clear the selection and scroll position and waste work. So the fill helper compares against what is already there: the same row count, the first cell's text, and the last row's fourth column (index 3). If those match, it returns early. That is a cheap heuristic, not a full comparison. A change only in the middle rows would be missed, but the summary is set once per run, so that is acceptable. The check guards item(0,0) against null. It reads cells[0] only after the grid is visible, which needs rows to be non-empty, so the indexing is in bounds. The last-row item at column 3 assumes at least four columns. That holds if the table was filled before with the same column set, since a matching row count with a non-null item(0,0) means an earlier fill.

When filling, I clear the table, set the columns and rows, and set the header labels through EngineText. Columns from kFirstNumberColumn onward are right-aligned. Every item of a row whose total flag is set becomes bold. Then I resize the columns to their contents. For height I want a few establishments visible without scrolling. The minimum height is the header height, plus up to 8 rows at the default section size, plus twice the frame width and the horizontal scrollbar's size hint. Beyond 8 rows the table scrolls. I'll add the widget with stretch factor 1 so it takes spare space on the page. This needs std::min from algorithm, plus QHeaderView, QScrollBar and QTableWidget includes.

Other pieces go with this but live elsewhere. RunResult gains summary and the summary file paths. RunUnification and WrittenFilesProblem take a summary flag so the summary files are written beside the merged file and checked for clashes. The ledger CSV header moves to a semicolon form with a BOM, and the existing tests' expectations follow that change.

A window test should go to page 3 and check that grdResumo exists and is hidden. Then it presses Avançar and, on success, checks the table is visible and read-only. The row count should be the number of input files plus one. The column count should match SummaryColumns, and header 3 should read "Linhas lidas". The height should fit the rows. Each row's first cell should be the input's file name and the third "Matriz" or "Filial". The read and written counts, formatted in pt-BR style, should match the ledger's per-establishment totals. The existing retry test should now expect three files in the output folder.